The renderer now has a choice of arithmetic. Its default is no longer the 80-bit x87 arithmetic, so it can draw views and accept values that the window does not. The picture-words parity tests compare the window's reading of a view with vortane-render's reading. They should keep comparing like with like, which means asking the renderer for the same 80-bit arithmetic the window draws in. Without that, a difference in arithmetic could look like a difference in how the words are read, or could hide one.

Two tests compare the window's reading of words with vortane-render's. CoreReaderRendererAndPasteRefuseWithOneMessage runs the CLI on words the core reader refuses. It expects exit code 2 and the same escaped message, followed by "Try 'vortane-render --help'.". PastedViewFromReadsThePictureAsTheRendererDoes calls ParseCommandLine with "--counts" plus the line, and checks that PlaceFromCommandLine gets a place exactly when the parse gets a request. Neither names an arithmetic, so both now pick up the renderer's default. From the other tests that default seems to be auto or proved: the exact reading caps decimals at 10000 digits, and it accepts half-widths whose x87 pixel steps would be subnormal. The window draws in 80 bits, so the ranges and refusals would drift apart.

I'll pass "--arithmetic" "x87" after the view's arguments and ahead of "--image" in the first place, and ahead of "--counts" in the second. I won't loosen the expectations, because the point of the tests is exact agreement in what is accepted and what is refused. The order should not matter to the parser. This probably also needs a look at whether any parity case depends on proved-only behaviour. With x87 fixed, the tests still pin down the same refusal message and the same accept/refuse split.